When the flight plan description changes to another one that names the same airports but different runways (for example "KSTRN - KSEA/34R, KPDX/10R"), the FMC mirror keeps showing the old runways. The departure and arrival runways and the KSTRN runway variables should follow the plan actually loaded. Once read, an unchanged plan should cause no further work.

The mirror probably decides whether to re-read the plan by comparing airport idents. A description naming the same origin and destination then looks unchanged, so departureRunway and arrivalRunway stay at their earlier values. Likewise KSTRN_DEP_RWY_DESIGNATION and KSTRN_ARR_RWY_DESIGNATION stay where they were. The existing tests show that runways are taken from descriptions starting with KSTRN, and that a new destination alone is the only lookup. So the cache works, but its key is too coarse. I want to compare the loaded plan, most likely the description text, rather than the idents alone. Dropping the cache would also fix this, but it would break the rule that an unchanged plan asks for nothing.

The test first settles on the default plan, checks that arrivalRunway is "28R", then swaps the description to keep KSEA and KPDX with runways 34R and 10R. After two refresh-and-idle rounds it expects both fields to read "34R" and "10R" and both named variables to match PackRunwayDesignation of the new runways. One more Refresh must leave fmc_.activity at 0, which shows the new plan is read once and not on every refresh.